The study features let me mark attempts, jump to the next unsolved problem, and see a book's results and progress. What I cannot see is which problems are due for review today across all my books. I want a "今日の復習" window, reachable from both the book list's menu and the record menu. It should list every book's reviews due today, with counts and a desired retention I can change. The record menu should also get "次の復習", which selects the next due review in its own book. Spaced review only works if I can actually find what is due.

Today frmMain::SetUpStudy builds the record menu's actions through a free NewAction helper in an anonymous namespace. That helper takes the window by reference, parents a QAction to it, sets a window-wide shortcut and adds it to the window. SetUpProgress uses the same helper for "学習の推移". I am adding a reviews window and a next-review action, which means yet another setup function making the same kind of action. I will turn NewAction into a private member of frmMain that uses this. That drops the redundant window argument, and a SetUpReviews member can call it just like the others. All the existing callers then pass only text, shortcut and object name. Their behaviour stays the same.

The header needs a forward declaration of ReviewsWindow and a unique_ptr member for it, placed next to progress_. It also needs forward declarations of QAction and QKeySequence for the new member's signature, and string_view included. I am adding public ShowReviews and SelectNextReview so the menus and shortcuts reach them, following the pattern of ShowBookResults. SetUpStudy calls SetUpReviews after SetUpProgress.

On edge cases: StudySession's schedule is null until ReadSchedule has run. So ShowReviews and SelectNextReview have to read it first and act once ScheduleRead arrives. When nothing is due, the user sees the "今日の復習はありません。次は … です。" message. Tests should pin down that the reviews action is reachable from both menus and that its shortcut works from any focused widget. They should also check that "次の復習" selects the right record in its book, and that the no-reviews message appears when the schedule is empty.